When a record's inducer or unit text is longer than its field, the stored text is cut off, and that cut can fall between the two halves of a surrogate pair. The stored value then ends in half a character. The cut should instead come before the whole pair, so the stored text stays valid.

The record's setters for the inducer and the unit probably cut the text at a fixed count of UTF-16 units for each field. That count knows nothing about surrogates. A character outside the BMP, such as U+1D11E, takes two units. If it sits across the limit, the high surrogate is kept and the low one is dropped. A lone high surrogate then ends up in the record and is written out with it. I would rather step back one unit whenever the last kept unit is a high surrogate than count code points. The fields are sized in units, so the limit has to stay in units. Stepping back leaves one unit unused, but that is better than storing a broken character.

The test should pin both sides of the boundary for each field. For the inducer, 14 'x' plus the clef plus "y" must store only the 14 'x', while 13 'x' plus the clef must keep the clef. For the unit, 6 'u' plus the clef must store only the 6 'u', while 5 'u' plus the clef must be kept whole. Text that ends exactly at the limit must stay as it is.